A save slot on the save/load screen prints the saved month as stored. Once the story's date runs past December, a slot reads like "13/02", a month that does not exist. The slot should show the month of the year, as the calendar overlay does.

DrawSlotContents passes the raw kMonth state value to the small-digit helper with two digits. That worked while the story's date was always folded back into 1..12. With the calendar changes, NormaliseDate keeps counting months past December (1232 rolls on to 1301), so the saved month can be 13 or more. The slot would then print it unchanged.

The story has to keep its running month so that weekdays shift by two each round. So the fix is not to clamp or fold the stored value. Only the display should fold it. CGameCalendar::MonthOfYear already does this (13 becomes 1, 25 becomes 1), and the overlay uses it too, so the two stay consistent. I include the calendar header here. The day and save time stay as they are. A test should save on date 1302 and read the slot's digit glyphs as 0,1 for the month and 0,2 for the day.